The alimony summary has no test showing that the claimant's cash medical support counts as an expense paid. Without one, the Expenses Paid line or the claimant's Net Income could silently leave out cash medical. A regression test should pin down both figures.

The summary test suite already builds the custodial case from kCases[0] and checks the award sentence and the columns. None of its tests sets the claimant's cash medical amount, caseData().Claim.Med, and then looks at how it reaches the summary. I want a test that adds 100 of cash medical to the custodial case's 250 a month. It should expect supportResult().Claim.ExpensesPaid to be 350. It should also expect the yearly figure of 4,200 to show as the "Expenses Paid" line of ClaimColumn and to come off the net income of 45,226, leaving 41,026.

I check both the support result and the rendered text. A deduction could be right in the result but missing from the column, or the other way round. The expense row is the eighth text line, index 7, and Net Income is the last line. Asserting the exact strings also pins down the format: a minus sign, a dollar sign, and thousands separators. I set Med after recommend(kCustodial, 12000) so the case is built first, and then I call alimony::ShowAlimonySummary. The comment above the test states the arithmetic so a reader can follow the numbers.